Several places convert std::string_view text to QString by hand, each repeating the fromUtf8-with-size incantation, and one test even relies on data() alone, which assumes null termination. I want a single shared conversion used throughout, including the main window tests, so conversions are consistent and correct.

The main window test builds QString values two ways. The recording screens call QString::fromUtf8 on rawValue(section).data() with no length, which only works if the view happens to be null-terminated. The row lookup passes data and size explicitly. The main window source has its own file-local text() helper, the update checker wraps its note string, and the tour writer repeats the same pattern. Since the other call sites are moving to a shared toQString from app/text_formats.h, the test should use it too, rather than keep its own copies that could drift or keep the unsized call.

In the test, I include app/text_formats.h and replace both conversions with toQString. The object names and the findItems lookup should behave the same for these titles. The existing tests that find rows by title and check screen object names already cover this. A failure there would point at the shared helper rather than at test-local code.